The list of disk B tracks that d88extract reads is written out by hand in several test support files: the fuzz corpus builder, the hostile-image helpers and the worst-case timing tests. Nothing ties those copies to the tool's disk B file table. If the table changes, the copies can drift and the tests would still pass while exercising the wrong tracks. One shared list is wanted, with a test that fails when it disagrees with the table.

Today the literal {0, 1, 2, 3, 4, 5, 6, 75, 76} appears in the corpus builder's diskB(), in pointWantedTracksAt and diskBWantedRecords, and as a local diskBTracks in the worst-case tests, next to a local maxRecords of 65535. I'm putting one constexpr diskBTracks in d88build, in the hostile header beside fullRun, and having every user iterate over it. maxRecords becomes an alias of fullRun. Keeping the list as data and checking it is easier than deriving it from diskBFiles at every use site. The builder code would then have to depend on the tool's table and do the sector arithmetic in each place.

The check is a test that walks diskBFiles until startSector is 0. For each row it takes the last sector offset, startSector − 1 + sectorCount − 1. It counts the row's first track plus one more track for every 16 sectors. Track 0 is always included for the identification sector. The test compares that set with the shared list. Comparing sets means order and duplicates don't matter, and a track missing from either side fails the test.